The start benchmark for the entry window on the million-street master database only reports when the window is shown and when the search index is ready, whether it is being built or checked. It says nothing about what a user sees if they start typing into the street field before the index is ready. We need the benchmark to also type into the street field during that period. It should report how long the UI thread spends on each keystroke, on average and at most, and how soon after the last key the grid shows rows, and how many.

Today Start_Messen starts the entry window on the generated database and measures the time until the window is shown. It then calls Suchindex_Abwarten on app.Stammdaten_DB and prints whether the index became ready and how much later. The whole stretch in between is idle. The benchmark says nothing about the case that matters most to a user: typing into the street field right after the window appears, while the index is still being built or checked. A lookup then probably runs without the index or waits for it. Keystrokes could stall the UI thread, or the grid could come up late or empty, and nothing would show it.

So before waiting for the index, I type into the street field. The field is form.Feld(Einsatzfelder, 4)->Eingabe(), which is why the caption field header is needed. I focus it and send a key press and a key release per character straight through QCoreApplication::sendEvent. sendEvent is synchronous, so the time it takes to return is the UI thread's own cost for that keystroke, and no event-loop scheduling noise gets in. After each character I call processEvents so queued work, such as timers or results from another thread, gets a chance to run. That matches a fast typist without adding artificial delays. The Qt::Key comes from the upper-cased character, and the text carries the actual character.

I keep the sum and the maximum of the per-keystroke nanoseconds. The maximum matters more than the average, because a single blocking lookup on a million rows is what a user would notice.

After the last key I measure how long until the grid shows rows. If the grid is already visible, I don't wait at all. Otherwise I run a local QEventLoop that quits on Autofill_Grid::Zeile_Gewechselt, with a 120000 ms single-shot timer as a fallback so a grid that never appears can't hang the benchmark. The row count reported is 0 when the grid is still hidden. I should check that Zeile_Gewechselt really fires when results first arrive, and not only on cursor movement. If it doesn't, the wait would run into the timeout, although the row count would still be reported correctly.

As input I reuse Wenige_Treffer, the few-hits query the other benchmarks already use, so the final grid contents stay comparable. Typing has to happen before Suchindex_Abwarten, otherwise the index would already be ready and the measurement would be pointless. Because of that, the "index ready N ms later" figure now includes the typing time, and that needs to be kept in mind when comparing it with earlier numbers. The result comes back as a string and is appended to the existing fprintf line, so each start case still prints one line. The early-return path for a failed window stays as it is.

The numbers to watch from this are a small maximum keystroke time while the index is not ready, a nonzero row count, and a finite delay until the rows appear. That holds in both start cases, whether the index is built fresh or only checked.